Our C++ sources and tests are not consistently formatted. Some one-line function bodies sit on the same line as their signature, some case labels are flush with their switch, some lines run past the column limit, and include order varies from file to file. In the heading label test, the file's own header is buried among the other project includes, and several helper signatures and a test table ignore the agreed line width. We want these files to match the project's formatter style exactly, with no change in behaviour. Then reviews stop carrying whitespace noise and a formatting check can run cleanly.

The heading label test currently includes gtest and Qt first. It puts "widgets/heading_label.h" between "platform/bitmap.h" and "widgets/text_measure.h", so the header under test is not checked for standing on its own. The formatter style we are adopting puts a file's main header first, followed by a blank line, then the other groups. So I move that include to the top and leave the remaining include groups as they are.

The other edits in this file are line-length fixes. The anyPixel and onlyColour helpers in LabelFixture take a bitmap, four ints and a colour on one long line. I wrap the colour parameter onto a continuation line aligned under the first parameter. The BindClicked call in MouseEventsAndZeroResize casts nullptr to a long function-pointer type; the trailing nullptr argument goes to its own aligned line. The LineModes case table gets repacked to the formatter's column layout: four cases on the first row and the remaining two on the second. The values stay the same, including textWidth + 8 and the {-1, 0, false, 0} and {7, 1, false, 0} entries. None of this alters what the tests assert.

I am not hand-editing these into a private style or adding suppression comments around the table. The same mechanical reformatting is going across other sources at the same time. In those files one-line bodies such as the destructors calling Destroy() get expanded, and the case labels in the label's OnSurfaceMouse switch get indented one level under the switch. A few lines that are now short enough get joined, such as the GunDongTiao1 constructor initialiser. Running the formatter everywhere keeps the result reproducible. A piecemeal fix would just drift again.

The risk is low because nothing semantic moves. Still, I need to confirm that heading_label.h compiles first in the translation unit. If it silently relied on gtest, Qt or bitmap headers being included before it, the build breaks, and then the header itself needs its own includes. Beyond that, the existing test suite passing unchanged is the check. LineModes, MouseEventsAndZeroResize and the pixel helpers should behave identically. A formatter check in the build would keep it this way.